Justified text boxes should spread only lines that word wrap ended, never the last line of a paragraph or a line cut by a hard break. Program code also needs a way to put arbitrary text, including "[", into a template object so it prints unchanged rather than being read as a binding. TableSource field checks should be case-insensitive. The text padding should be one shared value.

Today an Item carries only `lines`, the content already broken for painting. The paint routine has no way to tell a line that word wrap ended from one that a paragraph break or the end of the text ended. Justified alignment therefore cannot be right for both. I'll add `lineWrapped`, one bool per entry in `lines`, which layout fills while it breaks text. The painter then spreads only the lines marked true. Both lists have to stay the same length, and the tests should cover that and a final unwrapped line. The padding the painter uses (`kTextPaddingX`, `kTextPaddingY`) moves into the header so layout and painting measure the same inner box.

Text that callers put into `TemplateObject::text` goes through `parseText`, where "[" starts a binding. `literalText` doubles every "[" so the string prints as written. A test should run a string with "[" and "]" through it and check that layout prints it exactly. `TableSource`'s constructor moves out of line so it can fill `m_known` with the upper-cased field names. That matches the upper-cased row keys, so `hasField` answers in any case. A test should ask for a field in mixed case.